The editor reads an experiment file's cards by its own copies of the engine's rules: default wavelength, opening angle, crystal thickness, grid power, the volume, plate, anvil and curve thresholds, and where Z sits on a CONTENTS card. These copies can drift from the engine, and one already has. A DAC ANVIL or PLATE card whose second thickness is empty or below the engine's limit is read as zero, while the engine uses the first thickness for both sides. A pair card with three numbers, or a GASKET card missing one size, is refused with only a generic message. The editor should read these cards exactly as the engine does, and each refusal should name the card line and what is wrong.

Today this reader keeps its own constants for what the engine assumes: engine_default_wavelength, engine_default_opening, engine_default_crystal_thickness and thinnest_dac_crystal, engine_default_grid_power and largest_grid_power, no_volume, thinnest_plate and no_second_epsilon. It also has its own z_marks loop that finds "Z=" or "Z =" on a CONTENTS card, takes the value up to a blank or comma, and splits the formula around it. The engine's own readers keep a second set: kDefaultWavelength, kNoVolume, kNoAnvil, kNoPlate, kChemistryLength, a literal {3, 3, 3} grid, and their own Z search in read_z. Each pair agrees today only because someone typed the same numbers twice.

That duplication already causes a real mismatch. In pair_card the second thickness is stored as v[2] with no check. An empty item probably leaves zero there, and the engine treats any second thickness below its limit as not given and uses the first one. So the editor shows a zero-thickness second anvil or plate that the engine never uses. The fix is to store v[0] whenever v[2] is below the engine's limit. That limit is the plate one for DacPlate and the anvil one otherwise, matching the kNoPlate and kNoAnvil split on the engine side.

I don't want to fix that with one more local constant. I'll move these values, and the Z-on-CONTENTS search, into the shared rec headers that both this reader and the engine include. Then the defaults, the thresholds and the Z position come from one place. Here the Z search becomes a call that reports whether a mark is present, whether a value follows it, the mark's offset and where the value ends. The formula split keeps its current behaviour: the text before the mark, plus any text after the value. "Z=" with nothing after it still raises card_contents_z.

Two names need care. The GUI header's default_grid_power is the editor's grid for a new model, 4, not the engine's default, so it becomes new_model_grid_power. This keeps it from being confused with the shared engine default, which model() must use for items left empty. The GUI's anode_wavelengths table holds K-alpha1 values, not the engine's per-anode wavelengths, so it becomes anode_kalpha1_wavelengths, and wavelength() and wave_card_holds use that name. The local no_coefficient here decides only whether the crystal's MU counts for CRYSTAL_ACTIVE. It sits right next to uses of rec::no_coefficient, so I'm renaming it no_crystal_mu to make the two clearly different.

The refusals should also say what is wrong. When leading() is 3, a pair card has two thicknesses and one coefficient, and the engine applies that coefficient to both sides. The editor still refuses this, but the message now gives the line and explains the three accepted forms. A GASKET card missing its thickness or hole radius now names which one is missing, again on its line. When the card can't be merged at all, the generic message stays. In the engine's readers the same literals need to switch to the shared ones: set_defaults, cell_card, contents_card and read_z. Other users of the removed GUI constants probably need a look too.

Tests should pin down the following. A DAC PLATE card whose second thickness is below the plate limit gives both sides the first thickness, and the same holds for an anvil card below the anvil limit. A three-number ANVIL card is refused with its line in the message. A GASKET card with only a thickness says it gives no hole radius. CONTENTS with "Z=4", "Z = 4", a bare "Z=", and text after the value should all split into formula and Z the same way here and in the engine. A file with no WAVE, OPEN, MODEL or CRYSTAL cards should still get the engine's defaults on both sides.